The goods list (frames batch receipt, returns, orders) and the lens grid each keep their own copy of the bill settings: side, kind, movement type, stock rule, batch marks, keep-when-empty, and the header, held-elsewhere and writability hooks. Each also runs its own submit sequence of number check, return-room check, writability check, opening the stored bill, building lines and stock checks. The two drift apart and are hard to follow. I want both to describe and post their bill the same shared way, so that a fix to posting applies to every grid and list. Each list's observable behaviour, messages included, must stay the same.

Today GoodsListConfig repeats the fields that LensGridConfig also declares: orderSide, kind, kclx, returnStock, batchMarks, keepBillWhenEmpty, and three std::function hooks (writeHeader, heldElsewhere, requireWritable). GoodsList::submit then does the posting steps inline. It trims the number and throws a side-specific "number is empty" message. For an internal return on the store side of kind "1" it refuses a blank return room. It calls requireWritable whenever one is set, and opens the stored bill with openStoredBill only when not on the order side. After that it builds a local Line struct of row, code, quantity and price. The lens grid has its own version of the same steps.

The shared posting header is the natural home for this. I'm moving the duplicated fields into a PostingConfig struct there and having both configs inherit from it. Inheritance keeps every existing access like cfg_.orderSide or cfg_.kind compiling unchanged, and the static factories (receipt, returns and the rest) keep setting the same members. Composition, with a cfg_.posting member, would touch every use for no gain. BillHeader now comes from the bills namespace, through database/records/bill.h included in the posting header, so check, submit, goodsCode and createOlderGoods take bills::BillHeader. The bills/stored_bill.h include can leave the goods list source.

submit becomes a short sequence. submitNumber(cfg_, billNo) produces the number, and requireReturnRoom(cfg_, h) checks the return room. A BatchPosting object opened with overwrite takes over requireWritable and openStoredBill. Then buildLines turns rows into lines. The per-list parts stay private to GoodsList. Line now pairs the GoodsRow with a bills::BillLine. buildLines checks the rows the way check does (rim type and colour codes set) and throws on the first fault. stockWanted gives a return's per-goods quantities, with a later row replacing an earlier one and goods missing from the catalogue skipped unless the list creates them. It gives nothing when the list is not a return. catalogueGoods creates or updates the catalogue entry, or leaves the line out with a message. The source needs an updateCatalogue helper that writes only the non-empty values and refuses a non-numeric price. It treats ys, pz and material_unit as text.

There are edge cases to preserve. keepBillWhenEmpty with no lines must throw before anything is changed, so that the stored bill stays as it was. I have to confirm the message matches what the old code produced. The order side must still skip opening a store bill, which BatchPosting now decides from orderSide. The code-rule check for the non-older code stays ahead of the transaction. The empty-number messages for the order side and the store side have to come out of submitNumber word for word.

Other work follows from this. The lens grid submit should use the same steps. Any place that builds these configs or calls check and submit with the unqualified BillHeader needs the bills:: type, or a using declaration if one exists. I still need to check how replenishment documents set writeHeader and heldElsewhere so that they keep working through the base struct.

Tests should pin down several things. The empty-number refusal text on each side. An internal return without a return room. A return that exceeds stock, with held-elsewhere quantities subtracted. Duplicate goods in a return, where the later quantity wins. A non-numeric catalogue price aborting the whole submit with nothing written. An empty keep-when-empty submit leaving the old lines in place. Overwrite replacing the old lines.